Filters on tables are parsed into an internal tree that only the filter code itself can see, and the rule for reading a text as a number lives only there. That leaves the database side with no way to look at a parsed filter. The SQL backend, for example, cannot decide whether a filter could run in the database or must be checked row by row. I want the parsed and bound form of a text filter to be readable from outside, and the number-reading rule to be shared, so any other evaluator treats texts exactly as the filter does.

Today `FilterText::Program` is declared in the class and defined only inside the filter's source file. It holds the nodes (And, Or, Not, Comparison), the root index, the bound flag, and per comparison the field name and number, the operator (mirrored when the literal stands on the left), the literal, and the bound details: `valueKind`, `literalBlank`, `textAsNumber` and `number`. Next to it, a file-local `numberOf` reads a text as a number. It trims and tries C notation first, then falls back to `base::de::parseValueFloat` for German values such as "1.234,5". Binding uses it for unquoted literals against text and numeric fields, and `compare` uses it on the record's text when `textAsNumber` is set.

Nothing outside this file can reach either piece. Code that wants to translate a filter, such as the SQL cursor deciding between a plain `SELECT count(*)` and a check in C++, needs the bound tree and needs to read numbers the same way. Copying the struct or the parsing rule elsewhere would let the two drift apart. So I move the struct unchanged into its own header, include it here, and give `FilterText` a `program()` accessor that returns null for the empty filter. `numberOf` becomes `values::numberOfText`, declared beside `textOf` and `isBlank` in the values header with `<optional>` included there. Its definition moves to the values source, which then needs `base/GermanFormat.h`. The tree filter probably deserves the same treatment with its own program header and accessor.

Behaviour must stay identical. The function keeps trimming before the C parse and still passes the untrimmed text to the German parser. It still returns empty for a non-number, so a text field value that is no number stays unequal to every number and only `kNotEqual` succeeds. I replace all three call sites: the text branch and the numeric branch in `bindComparison`, and the `textAsNumber` path in `compare`. The bool branch keeps `parseBool`.

Tests should pin down `numberOfText` on " 12 ", "1.234,5" and "abc". They should also show that existing filter results do not change, including an unquoted number against a text field that holds a non-number. Finally, `program()` should be null for an empty filter and expose the bound nodes otherwise.